When two `quillmark-cli settings set` commands run at the same moment and change different fields, one of the changes is sometimes lost. The same can happen between the CLI and an open window, or between two windows. Every change that was made should end up stored, because silently dropping a setting the user asked for is confusing and hard to notice.

Today `setSetting` builds a SettingsStore, reads `store.settings()`, applies `setSettingByPath` and writes the whole record back with `saveSettings`. The read and the write are separate steps. Two processes can both read the old record, each change its own field and each write the full record, so the second write undoes the first. Window saves work the same way, because `settings_save` stores the whole part the window holds. To fix it I want the read, the change and the write to happen inside one database write transaction. A second connection then has to wait, and it changes the record the first one wrote. So the database gets a locked `update`, and the store gets a `changeSettings` that takes a function in place of a finished record. For windows, a plain lock is not enough, because the window's state is already out of date. It has to send the part it last loaded as `base`, and the store writes only the fields that differ, setting a field to null included.

The transaction must roll back when the callback throws, so that a usage error writes nothing. The CLI test should run pairs of `settings set` in parallel through the shell, one setting `providers.local.baseUrl` and one setting `customOutputPath`. After each pair it should check that `settings show --json` has both values, over several rounds, so that a race would probably show up.